An EPUB footnote placed inline in the text comes out with its blocks run together. When a note holds a title with its number and then paragraphs, their words join with no space between them. Notes should read like the rest of the book, with the same HTML rules for text, and stay on one line with the blocks separated by single spaces.

Right now `noteText` builds the note from `collapsedText(note)`. As I read it, that function only concatenates the text nodes and squeezes whitespace, so it ignores block boundaries. A number in a title and the first paragraph probably end up glued together. The main text already goes through the HTML converter, which knows about blocks, breaks and hidden content. So instead of teaching `collapsedText` about blocks, I serialise the note element with `htmlNodeDump` into an `xmlBuffer`, owned by a `unique_ptr` so it is always freed. I decode that as UTF-8 and pass it to `htmlPageToText`. That keeps one set of rules for how HTML becomes text.

The converter's output has line structure, and a note has to sit inside a paragraph. So I turn carriage returns and vertical tabs into spaces and then call `simplified()` to collapse newlines and indents into single spaces. The `kMaxEpubNoteLength` cut with "…" still applies after that. A test should pin down that a note with a numbered title and a paragraph reads "1 Помесь такса с дворняжкой." inside the brackets. The expectations that other tests have about headings also need a look against the converter's current output.